When saving fails partway, for example because the disk fills up, the writer either accepts a short write as if it were complete or reports an empty or generic error. Every block should be written out in full, and when the device stops taking bytes the user should get a real reason, such as "No space left on device", instead of a silent truncation or a blank message.

A single QIODevice::write can return fewer bytes than asked for without setting any error. When a disk fills up, it takes part of a block and only reports the failure on the next write. I want a helper that loops until every byte is written and stops when a write returns zero or less. On that failure it should pick the best reason available. The device's own errorString comes first, but buffered files can drop the system's reason and committed files can clear it. When that happens the string is empty or is only Qt's default "Unknown error" text. I get that default text from a fresh QBuffer rather than hard-coding it, so it stays correct across locales and Qt versions.

Next I fall back to errno, which I clear to zero before each write so a leftover value from some earlier call is not mistaken for this failure. If errno is also zero, I use a fixed message saying the device took no more bytes. The existing write call sites probably need to move to this helper and pass the reason upward; that still needs a look.

Tests should cover three things: a device that accepts short writes ends up with every byte, a device write that takes zero bytes fails with a non-empty reason, and a reason that is only the default text falls back to the errno message.